When the tests of the built program set NAMENSWERK_TEST_CLOSE=start, the program should close the way a user would, and only once it is fully up. Today the close request is set up before startup has run, so the test may not exercise a real, started program.

In runProgram, the "start" branch queues a call to controller.execute(Command::Close) before program.start() is called. The "raise" branch only connects to SingleInstance::raiseRequested, so its timing does not matter. The queued close is different. If program.start() processes events or does startup work that expects to run first, the close can arrive before the window and its state are set up. That defeats the point of the test, which is to end a running program the way a user would. I can't be sure what program.start() does internally, but posting the close after it returns keeps the order explicit whatever it does.

So I keep the "raise" connection where it is, before start, and move the "start" branch to just after program.start(). The call stays queued, so it runs from within QApplication::exec(). Then program.finish() runs as before. I also widen the comment to cover both modes. A test should start the built program with NAMENSWERK_TEST_CLOSE=start and check that it exits with code 0 after a normal startup.